Saving a record cannot safely depend on a check against the table. If a program reads the highest recordID and saves a new partner one above it, or checks that a name is unused before saving, another process can write between the check and the save. Two programs then hand out the same identifier or the same name. Callers need a way to run such checks and fill in fields from their results within the save itself. If a check refuses the save, nothing is written and the typed changes stay pending. Both adding and editing should support this.

Today Recordset::update() collects the changed columns, converts each pending value with toStorage, and only then opens a write transaction. It calls conn.beginWrite() separately inside the AddNew branch and the edit branch, right before insertRow or the UPDATE ... WHERE rowid = ? statement, and commits afterwards. Any reading a caller does before update() happens outside that transaction, so another connection or process can commit in between. That gap is the cause. "Find the maximum, then insert max+1" is a race, and the same holds for uniqueness checks.

My plan is an overload, update(const WriteGuard &guard), with the plain update() forwarding an empty guard. When the guard is set, I begin the write first and then run the guard against a small WriteCheck object. The guard can see only committed rows, and no other writer can get in before our insert or update. WriteCheck is deliberately narrow. highest(field, value, criteria) runs SELECT MAX over the table, with an optional find-syntax criterion parsed through jet::parseCriteria and whereClause, and converts the result with fromStorage. exists(criteria, found) runs SELECT 1 ... LIMIT 1. setValue(field, value) writes straight into pending_ and changed_. The guard runs before the column list is built, so values it sets are included in the write. I considered letting callers open their own transaction around update(), but update() begins its own write, and exposing the connection would leak engine details. A callback handed a scoped helper keeps the lock's lifetime inside Recordset.

Error paths need care. If the guard returns an error, I roll back and fail with that error. I don't touch the mode or the pending values, so the record stays in AddNew or Edit with what was typed. If a toStorage conversion fails after a guarded beginWrite, I must roll back too, which the unguarded path never needed. In the two write branches, beginWrite is called only when the save isn't guarded. The rollbacks on insert or update failure stay as they are. One more case: a mode other than AddNew or Edit reaching the end while guarded would leave the transaction open, so I add a final rollback for "nothing to write". Bad criteria inside the guard should come back as the parse error, which the test expects as BadStatement, and the transaction must not be left open.

Other pieces have to move with this. The header declares WriteCheck and the WriteGuard std::function type, which needs <functional>. Recordset and Database each make WriteCheck a friend so it can reach table_, database_ and connection(). DataSource gets a matching update(guard) that forwards through call(). Whether beginWrite takes a lock strong enough to block other processes' reads-then-writes still needs a look in Connection. The concurrency test depends on it.

For tests, one in-process test should cover several things. A row added through a second source, not yet seen by the first, must still count toward highest, so the new ID is 42 after a 41. A refusal must return ErrorCode::Refused, keep AddNew mode and the typed value, and leave the row count unchanged. The edit path should be guarded the same way, and malformed criteria should fail cleanly. A subsequent guarded edit on the same record should then succeed. Beyond that, a lockpeer "nextid" mode run as two processes adding 150 rows each must end with 300 rows numbered exactly 1 to 300, with no duplicates and no gaps.

Finally, the unguarded update() must behave exactly as before, since it now just forwards an empty guard. The existing tests cover that.